When a repair job fails, the job list shows no clear cause. A missing reference, an empty damaged file, a full disk and a failed mux all end the same way. The job then goes on to convert the damaged file anyway, which fills the log with the tool's complaints about the broken input and points away from the real problem. A repair that lost its sound also looks the same as a complete one. The row should state the cause, and a failed repair should not be converted.

Right now the repair phase reports trouble only through status text. analyseReferenceAndRepair writes a message when the damaged file or the reference is not a regular file, and then returns. repairFile just returns if a cancel came in or the repaired file is 100 bytes or smaller. run() then converts unless the job was cancelled. The only thing the rest of the job learns is whether isRepaired is set, so the window cannot tell one failure from another. Conversion also runs on a file the repair already rejected.

My plan is to give unitFile an atomic repairOutcome (a RepairOutcome from a new header). It is decided once on the job's thread before isDone is set, and the window reads it after it sees isDone. In the repair phase decideRepair sets the value, and for failures it also puts the cause on the status line, so there the text and the value match. A mux that claims success but leaves 100 bytes or fewer becomes MuxFailed and its file is deleted. run() resets the outcome at the start and calls refuseConversion instead of convert when a repair failed. refuseConversion sets kStatusRepairFailed and a one-line log. finishRun marks OutputNotWritable when the repaired file cannot be kept.

Tests should cover each outcome against its status code: the text shown and the row's look. That includes RepairedWithoutSound appearing as incomplete rather than succeeded, and NotRun falling back to the generic reference message.